The local civil time for a chart is worked out from its time-zone and daylight-saving fields with its own inline arithmetic. Other places that turn these fields into an offset may read them differently. Local time should follow the same offset rules as the rest of the program, so charts agree everywhere.

LocalSeconds currently builds the zone and DST offsets by hand. It takes hours times 3600 plus minutes times 60 and flips the sign when zonePlus or dstPlus is false. It then returns ut plus zone minus dst. If the project's shared offset helper, ZoneOffsetSeconds, treats the sign flag, or hours and minutes, in any other way, the two paths can disagree. A chart's local time would then differ from offsets computed elsewhere, and any future change to the rule would have to be made twice. I want LocalSeconds to call ZoneOffsetSeconds for both zone and DST. I will pass the plus flags as ints, since that appears to be the parameter type it takes, rather than keep the duplicate formula.

ZoneOffsetSeconds returns a double, so I subtract in double and cast the difference to std::int64_t once. That cast truncates toward zero, which matters only if the helper can yield fractional seconds. I still need to check how it handles a false sign flag and negative minutes, and confirm that SetMoment and the other callers stay consistent. A test should use records with a minus zone and a plus DST, and the reverse, plus a case with nonzero minutes. It should check that LocalSeconds equals ut plus the helper's zone offset minus its DST offset.